The music player's public struct exposes an SDL_mixer type for its track. Anything that includes that header must also pull in SDL_mixer. The screen struct has the same problem with its window. I want these headers free of SDL types, so game and test code build without the SDL headers, while music still plays, seeks and frees exactly as it does now.

Today MusicPlayer::music is handed directly to Mix_FadeInMusicPos, Mix_GetMusicPosition and Mix_FreeMusic, so its declared type has to be Mix_Music*. That forces the header to know SDL_mixer. I plan to make the member an untyped pointer in the header, which is probably how Screen::window is handled too. Only this source file, which already includes SDL_mixer, should know the real type. I could write a static_cast at each call site. Instead I'll add one small track() helper in the anonymous namespace that casts p.music to Mix_Music*, which keeps the calls readable and puts the conversion in one place. The Screen code gets a similar window() helper.

The null checks on p.music work unchanged with an untyped pointer. openMusic still assigns the result of the mixer's load call, and that converts to void* implicitly. Tests that pass screen.window to SDL_GL_MakeCurrent now need an explicit cast. I should also check for any other direct users of p.music outside this file. Existing music tests should still pass: starting playback, reading the position (-1 when nothing is playing), and closing twice without a crash.